When printing or previewing a catalogue, covers stored as relative links should be found relative to the catalogue's own folder. Today, opening the print preview changes the application's current working directory as a side effect. Printing should not touch global state, so other features such as exports keep behaving the same way afterwards.

Right now RefreshPreview calls QDir::setCurrent on the catalogue's folder just before ShowReport. It does this so that relative PictureFile links resolve during frReport1EnterRect, which hands off to PrintVariables::EnterRect. That works, but it changes the process-wide current directory and leaves it changed. Anything that runs later and reads paths against QDir::current then quietly depends on whether the print window has been opened.

I'll stop changing the current directory. Instead, frReport1EnterRect will work out the catalogue folder from CatalogFileName and pass it to EnterRect as an explicit argument. When there is no catalogue file name, it passes an empty string. I could have restored the old directory after ShowReport, but that is still global mutation and breaks if anything re-enters. Passing the folder explicitly matches how CopyExportCover now takes a catalogue folder and resolves through ResolveLinkedPath. EnterRect's signature has to grow to accept the folder. Inside it, I still need to check how it handles an empty folder, presumably falling back to plain relative resolution. A test should set the current directory elsewhere and confirm that a relative cover still resolves against the catalogue's folder.